The screenshot tool's tests write their pictures to the system temp folder and to a fixed `/tmp/x.png`. They leave files where nobody looks for them, and separate builds or parallel runs can clash there. Test output should go into the test program's own output folder instead.

The tool also needs coverage for descriptions that are too large. This means sizes out of range, coordinates that overflow, components nested too deep, and forms bigger than a screenshot may be. Each should be refused with exit code 1 and a message that names the file, the line and column, and the limit, and no picture should be written.

Right now the listing-and-rendering test builds its folder from `fs::temp_directory_path()` plus a fixed name. Three of the bad-argument cases point `--out` at `/tmp/x.png`. That folder is shared, it outlives the build, and two checkouts running the suite at once write to the same paths. The build defines `KV_TEST_OUTPUT_DIR` for each test program, and another test that saves dialog shots is moving to it as well. So I'll root everything in this file there too: a `screenshot` subfolder for the rendering tests, and a small `Out(name)` helper for one-off paths.

The helper forces a small type change. The bad-argument table stores `args` as `const char*`. Once an entry is built as `"--form TNoSuchForm --out " + Out("x.png")`, it is a `std::string` temporary, so the field becomes `std::string`. The literal-only entries still convert implicitly, and `RunTool` already takes a `const std::string&`, so the loop body stays as it is. The `/nonexistent/dir/x.png` case keeps its path, because the point there is that writing fails.

The larger reason for touching this file is the limits work elsewhere. The form class now registers ranges of 0 to `kMaxCoord` for Width, Height, ClientWidth and ClientHeight, and the PNG and style parsers gain limits of their own. From the screenshot tool's side, a user hands it a description file. So I want an end-to-end test proving that an oversized description is refused at the reader, not clamped or rendered at some huge size. It should run the real tool on real files and check the exit code, the message and the output file together.

The cases I want are these. A form ClientWidth of 2147483647 should report line 2, column 3 and the range 0..1048576. The same value as a panel's Width should report line 3, column 5. That assumes the panel side has a matching range, which still needs a look. A `Left` of `-$8000000000000000` should print as -9223372036854775808. I only match the message up to the property name there, since I don't want to pin Left's exact bounds here. Three hundred nested panels should stop at line 257, column 1 with the 256-deep nesting message. That line is the first object past the limit, which shows the reader refuses on the way down and doesn't only notice after the whole tree is built. Finally, a form of 20000 by 2000 is within the coordinate range but over the screenshot cap, so it should hit "a screenshot is at most 10000 x 10000". That checks the tool's own limit separately from the property ranges.

For every case, the test deletes `refused.png` before running and asserts afterwards that it does not exist. This confirms that nothing was written, even partially. Each message match except the screenshot cap's includes the file name as a prefix. That holds the tool to reporting which description failed, not just the reader's bare text. Exit code 1 keeps these apart from argument errors, which exit with 2.

One edge to watch is that the deep text is built with `std::to_string` into a `std::string`, so the case table's text field has to be `std::string` as well. The files are written with a plain `std::ofstream` into the same output folder, where they stay after the run for inspection, unlike in the temp folder.